Nothing checks that the secret store works when several threads use it at once. Callers may protect, unprotect and forget secrets from many threads. A race there could corrupt or mix up stored secrets without anyone noticing. A test should cover concurrent round trips, including non-ASCII secrets.

The existing SecretTest cases each run their protect, unprotect and forget calls on a single thread, for example ForgetRemovesOnlyItsOwnItem. The store is probably reached from several threads in real use. A test that runs it from several threads would catch shared state in the service connection, or collisions between item names created at about the same moment. I want a test that starts several threads. Each thread does a handful of round trips with secrets that are different for every thread and every iteration, so a mix-up shows as a mismatch and not as a false pass. I'll put Chinese characters in the secrets so that UTF-8 handling is exercised under contention as well.

The test needs the same REQUIRE_SECRET_SERVICE guard as the others. Assertions from worker threads are awkward in gtest, so each thread bumps a std::atomic<int> counter whenever unprotect returns the original string. The main thread then expects 6 threads × 5 iterations = 30 matches. Each thread forgets its own items so nothing is left behind. This needs the atomic and thread headers. If the store turns out not to be thread-safe, the fix belongs in the store itself, which still needs a look.